Workbooks that carry many shared strings need a correct lookup index next to the string table, and Excel relies on it even though other readers ignore it. When the table grows past one record and spills into continuation records, each index entry has to point at the exact header of the first string in its group, inside the record that holds it. The existing round-trip checks cannot catch a wrong index, because the readers they use never look at it. The shared string table should emit an index that Excel can use, and a test should check each entry directly.

Today the round-trip tests write a book and read the text back with readers that skip the index, so an entry off by a few bytes, or one counted from the wrong record, passes unnoticed. Excel uses that index to jump into the table, and a bad one probably shows up as wrong or missing text only in Excel. The index positions are absolute offsets in the workbook stream, and each entry also carries an offset within its record. Both depend on how strings are split over the record size limit. That makes the table's layout logic the thing worth testing on its own rather than through a full file.

I want the shared string table as a unit that can be driven directly. It should deduplicate through add, count references, and append itself to a byte stream that may already hold other data. Appending after arbitrary content, rather than returning a standalone buffer, keeps the positions absolute without any later patching. The alternative is to build a whole workbook and parse the compound file back out. That would drag in unrelated structure just to locate the table, and it still would not isolate the index arithmetic. The writer then has to use this unit instead of whatever string handling it does now, and that call site still needs a look.

The edge cases come from splitting. A string's header should never be cut from its first characters. When the characters run across a boundary, the continuation record starts with a fresh flag byte. A bucket whose first string begins a new continuation record must be counted from that record's start. Its offset includes the record header, so position minus offset lands exactly on the record start. Mixing wide Thai text with Latin-only text exercises both the compressed and the wide flag. Varying lengths up to long repeats makes boundaries fall in many places. A repeated add must return the original index while still raising the reference count.

The test should prefix 1234 filler bytes and add 3000 strings plus one repeat. It should check that the table header holds the totals 3001 and 3000. It should walk the table and continuation records, confirm each stays within 8224 bytes, and require that more than ten of them exist. It should find the index record ending exactly at the end of the stream, with strings per bucket equal to the larger of 3000/128+1 and 8. For every bucket, the entry should point at a record start once the offset is taken away, the character count and flag byte there should match the bucket's first string, and the reserved field should be zero.